Every window catches exceptions in its own hand-written block and shows them in a message box, and each copy is slightly different. In TRptQso::FormDestroy, settings-save failures should be reported through the same shared error path the other windows are moving to, so reports look and behave consistently.

Right now TRptQso::FormDestroy wraps savePlacement in a try/catch on std::exception. It checks whether m_ctx.services.prompts is set and, if so, shows errorText(e) under the title "Vireo". The comment notes that this runs from the destructor, so a settings file that cannot be written must not end the program. The same try/catch shape is repeated across TMain, TfmContest, TfmCabrillo and others, and those are being moved onto the runGuarded/guarded helpers in base/ui/guarded.h.

Here I use runGuarded with the raw prompts pointer rather than a dereferenced reference. That keeps the existing null check, because during destruction the prompts service might probably be absent. I need to confirm that guarded.h has a pointer overload that quietly does nothing when the pointer is null and still swallows the exception. That overload is what keeps the destructor from throwing.

A test should check two cases: an unwritable settings path produces one error prompt and no exception escapes, and with prompts null nothing is shown and nothing throws.